When a date part on the old data-edit form is left with a value that is no date, such as month 13 or 30 February in 平成28, the field is cleared, but the test does not check that the user is told why. The test should require that exactly one message appears and that it names the refused part. Examples are "就職・退職年月日の月の入力に誤りがあります。" and "…日の入力に誤りがあります。". Valid dates must raise no message at all.

The DatesAndCheckBoxes test in DataEditOldTest runs a table of cases. Each case loads record 1, performs some input and checks what a date part shows afterwards. For "month 13" and "平成 28 Feb 30" it only checks that edSyuTaiM or edSyuTaiD ends up empty. Whether a message appears, and what it says, is left unchecked. If no message appears, the user sees the entry vanish with no explanation. The sibling DataEdit2 tests get the same treatment, with messages such as "生年月日の月の入力に誤りがあります。", so the two forms should agree.

I am adding an optional message member to Case, defaulting to an empty QString, so the cases that are accepted stay as they are. In the loop I create ScriptedMessages before the input runs. It scripts one mrOk answer when a message is expected and none otherwise. After the input I compare messages.texts() with either an empty list or a single-element list holding the message. An empty script means an unexpected message box would probably show up as a failure, so accepted dates such as 平成28 Feb 29 are pinned to stay silent. The wording carries the field name "就職・退職年月日" and the part, either 月 or 日. The test should fix both the exact text and the count of one per refusal. Whether the form already emits these messages still needs a look at its exit handlers.